When balancing moves a resource to a mount where it does not exist yet, nothing marks it dirty. If the process dies after the copy is in place on the target but before the origin is removed, two whole copies remain and no lookup notices. They are then changed separately and later meet as a conflict. Every move should leave enough behind for the next lookup to settle an interrupted move into one copy. When that cannot be guaranteed, the resource should not be moved. The operation should also not stall on the flag lock for each remaining resource.

Today `moveEntry` sets the dirty flag only when the destination already exists, meaning the move is a merge. If `setDirty` fails there, it gives the resource up. A move to a fresh path runs `moveResBetween` with no flag at all. That function puts a verified copy in place on the target and then takes the origin away. A kill between those two steps leaves two complete copies and a clean flag. Lookup has no reason to reconcile them, so the copy that is not served drifts. On `RES_CONFLICT` the current code sets the flag again after the fact, but for a fresh path that is only reached when the move returns at all.

I want every move to be preceded by marking the resource dirty, so that whatever a cut-short move leaves is settled by the next lookup. A merge already relied on this. For a fresh path the flag is only needed for the window of the move. If the resource was not dirty before, I clear the flag again once the copy stands in one place. If it was already dirty, the flag has to stay, because a move must not wipe out an earlier reason. So I need the prior state before setting it. I am factoring that into a helper `markForMove` that reports `wasDirty`. It trusts the read only when `lastAnswerCertain()` says so; otherwise it treats the flags as not writable.

Failure paths need care. On `RES_ERROR` I clear my own flag only when nothing was put in place at the destination. If the destination is present, the dirty flag is exactly what lets lookup settle it. On `RES_CONFLICT` the flag stays and both copies stay. On success I clear it if I set it.

When the flags cannot be written, which is probably a lock that cannot be had, asking again for each resource would make the balancer wait on the lock over and over. A member `flagsRefused` remembers the refusal, and every later move that needs the flag is refused at once, so nothing that needs the flag moves in this operation any more. Names containing a line feed are special: they cannot be flagged, and no lookup accepts them. A refusal for such a name says nothing about the flags in general, so it must not set `flagsRefused`. Such a resource moving to a fresh path keeps moving unflagged as before. A merge of one is attempted through `markForMove`, fails and is given up.

Lookup has to actually settle the result. It currently declares a conflict whenever the found entry is not a directory. A plain-file resource interrupted the same way would therefore always be a conflict. That check should allow plain files, so that equal bytes settle into the later copy and different bytes conflict. There is also a side issue with the staging directory: another process can take it away between this process's `mkdir` and its next look. That should be retried rather than failing.

Tests should pin down several things. A check killed at the rename of the origin must leave both copies whole. After the stale locks are removed, repeated lookups must return the full content, leave the flag clear, and leave exactly one copy. Identical plain files on two dirty mounts must settle, and differing ones must conflict and stay dirty. The existing test where marking is refused must now expect the other resources to stay where they are, with the refusal logged once.